The race program tests swap the program's modal runner by hand: they save the previous runner, install their own and put it back in TearDown. Each step also forces the dialog to application modality and restores it afterwards, to look like exec(). The championships helper goes further, clearing the runner to read the scripted one and then re-running the dialog through exec() with deferred clicks. This is fragile and repeated across suites. Scripted modal runs should install and remove themselves automatically, nest cleanly, and receive a dialog that is already shown and modal.

In this fixture, SetUp keeps whatever SetModalRunner returns in m_previousRunner and installs OnModal, and TearDown restores it. OnModal looks up the step for the dialog's class. Before calling ShowActive and the step, it saves the window modality and sets Qt::ApplicationModal, then restores the modality after hiding. The championships helper is worse. It calls SetModalRunner({}) only to get the current scripted runner back, installs a wrapper, and sets the scripted runner again at the end. Inside the wrapper, a QTimer::singleShot clicks RaceNextBtn and CloseBtn and dialog->exec() runs. So the runner is briefly empty, and the restore depends on the helper reaching its last line.

The underlying need is that a scripted modal run should be the dialog's own modal run. RunModal should show the dialog modally and mark it as a modal run while it lasts, and the script should only drive it. The GuardedCall test for ModalDriver pins that contract down: inside the driver the dialog is visible and isModal(), a window merely shown modally is not treated as a modal run, and afterwards the dialog is hidden and kModalRunProperty is gone. Given that, the modality fiddling in OnModal is redundant. The championships wrapper can click the buttons synchronously and return dialog->result() instead of nesting another exec().

I use a scoped ModalDriver rather than keeping the save/restore pair and tidying it. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown. The championships helper declares a local driver for the duration of the menu click, and it falls back to OnModal for dialogs that are not a TChampionshipsDialog. That removes the need to fish the current runner out by clearing it. Restoration then happens on scope exit even if the helper leaves early, and nesting probably restores the outer driver on destruction. I still need to confirm that in ModalDriver's implementation. Clicking CloseBtn should leave a result on the dialog and end the run. I also need to check how the dialog closes when the run is not a real exec loop.

Several other suites follow the same pattern: the window-manager shell tests, the JPG export, print setup and planner tool window tests, and the part matrix tests. They all move from a stored TModalRunner to an optional ModalDriver. The shell fixture's OnModal also drops its explicit show() and modality change. For this file, the tests should show that the steps still run against a shown, active dialog, that the championships dialog receives its runner and advances a race, and that no runner outlives a test.